Labels can't be selected with the mouse today. A user should be able to press on a label and drag, one-line or multi-line, to pick out part of its text. The pointer has to land on the character boundary nearest it, and it has to follow the same alignment the label is drawn with. Otherwise a selection drifts away from the glyphs under the cursor.

To select text in a label, I need to turn a pointer position into a byte offset in the label's text, matching how the label is drawn. Labels already carry sel_start and sel_end, and drawing tints them. What's missing is a mapping from pointer to offset, which the textarea already has in _textarea_pos_from_mouse. I'll declare the label helpers in this internal header next to it. _label_text_origin_x gives where one-line text starts under each alignment, including the bounding-box offset for centred and right-aligned text and the rule that text too wide for its box starts at the padding. _label_char_at_x picks the nearest UTF-8 boundary, keeps the earlier one on a tie, and returns -1 for empty text. _label_line_at pulls out one line and drops a trailing '\r'. _label_lines_char_at picks a row from the vertically centred block, clamps it to the lines that exist, and aligns each line on its own.

I could reuse the textarea helper, but labels centre vertically and align each line separately, so I keep their own path. Tests should cover a multi-byte character, a negative x and an x past the end, CRLF and an index past the last line, and right and centre alignment.